Many command-registration spots each build a menu row field by field: id, menu, order, both texts, action and enable rule. That boilerplate is repeated and easy to get subtly wrong. Registering a command should take one call while producing exactly the same rows.

In the model commands, the `add` lambda default-constructs a CommandRow. It fills in id, menu, order, english, japanese and action, sets enableRule to kRuleAlways, and passes the row to t.Add. The same nine-line pattern recurs across the acquisition, correlation, SPAC, exchange, trace-pair and other registration functions. Only the menu, rule and the odd extra field vary. I want one shared row builder declared next to CommandTable, with the enable rule defaulting to kRuleAlways, the kind defaulting to Command and the check rule defaulting to none. Callers can then set menus, accelerator or prompts on the returned row. I prefer this over a CommandTable::Add overload for the whole job because several callers still need to adjust fields before adding.

For this file, the lambda simply forwards to MakeRow with the default rule. That keeps kRuleAlways and leaves menus at whatever the CommandRow default is, exactly as now. A test should check that each registered model command still has the same id, menu, order, texts and an always-enabled rule.